A session window opened from a saved or default position can end up with its edges out of reach. This happens when its size was saved at another scale or on a larger screen. Session windows should always open wholly inside the work area of the screen they appear on, so users can still move and resize them.

Today PlaceWindow hands the configured rectangle straight to setGeometry. With no usable rectangle it resizes the window to 1000 by 700. Nothing compares either size with the screen. A frame saved on a large monitor, or at a different scaling, can therefore open wider or taller than the work area, or partly off it. IsRectOnMonitor already finds the screen nearest to a rectangle's top-left corner and reads its availableGeometry, but it only answers yes or no. Rejecting the rectangle would throw away a position the user chose. I would rather adjust it. So I split the nearest-screen search into a helper and add a FitToScreen declaration to the utility header, next to IsRectOnMonitor. Returning a QRect means that header now includes QRect.

FitToScreen first shrinks each dimension to the work area's size. It then clamps the left and top so that the shrunk rectangle lies inside the work area. Shrinking first keeps the clamp bounds ordered. With no screens the rectangle comes back unchanged. The fallback branch also goes through it, using the window's current position. Tests that compared the geometry with DefaultFrameRect now need to expect the fitted rectangle instead. It would also help to pin down that a rectangle larger than the screen is shrunk, and that one sticking out past an edge is moved inside.